The end-to-end benchmark needs to run a TFTP server and its client as child processes, and the Windows child process support cannot yet do what that needs. A long-running, chatty child's standard output is always piped and collected, so it costs memory and reading that nobody wants. Its standard error cannot go straight to our own console to show live. After the child ends there is no way to learn how much memory it used. Windows should also match the other platforms: a bare program name should be found on PATH, and that behaviour should be documented.

Today, on Windows, Start always creates a pipe for the child's standard output and keeps the read end in the platform's streams. Standard error is either a second pipe or a file named by errorFile. When the child has ended, Release asks for its exit code and does nothing else. A benchmark that starts a server printing for minutes ends up with an output stream it never wants, and its errors are either buffered here or written to a file. Neither shows them as they happen. Nothing records the child's memory use either, although that is one of the numbers a benchmark should report.

For output, I give the options a way to turn reading off. When it is off, the child's standard output becomes the null device, opened the same way standard input already is: writable, shared, with the inheritable security attributes, and handed to inherited.Keep so it is closed here after the spawn. If that open fails, I report it as a "NUL" failure, like the input case, and no pipe or reader exists.

For errors, a new Shared mode gives the child this process's own standard error. GetStdHandle cannot be passed directly, because CreateProcessW with bInheritHandles TRUE only hands over handles that are inheritable, and ours may not be. So I make an inheritable copy with DuplicateHandle and keep it like the other child ends. If there is no standard error handle at all, as in a program without a console, or if the copy fails, hStdError stays null and the child runs without one. That seems better than failing the start. The POSIX side handles the same two options in its own way.

For memory, the process handle is only valid until the platform is released, so the reading has to happen in Release, next to GetExitCodeProcess. GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS. I convert PeakWorkingSetSize to KiB and store it in the Platform. A new PeakMemoryKiB accessor returns the stored value, and the shared AwaitEnd copies it under the lock. If the call fails, the value stays 0, which the header documents as "not known" (Wine, for instance). psapi.h must come after windows.h, so I add a comment saying so. I should also check whether linking needs psapi explicitly.

For PATH, CreateProcessW with a null application name already searches for a name without a folder, on PATH among other places. So on Windows this is a matter of correcting the comment, plus the header comment that said argv[0] was not looked up.

Tests should cover four things. A child started with output reading off still runs to its exit code and yields no output. Shared errors start and finish without hanging. PeakMemoryKiB is 0 before the child ends and positive afterwards, with 0 accepted under Wine. A bare program name starts a child.